Two problems show up in the main window. First, under a dark desktop theme the dialog is unreadable. It paints its own light blue background and the file list has its own light green base, but the text keeps the desktop's colours, so it comes out white on a light background. The window should stay legible whatever theme the desktop uses, and the selection highlight should still follow the desktop. Second, pressing Delete while typing in a text field such as a start time removes the selected join row. It should delete the character after the cursor instead. Delete should remove a join row only while the file list has the focus.

Today OnInitDialog takes the inherited palette, changes only QPalette::Window to kBackground and applies it. Every text role (WindowText, ButtonText, Text and the rest) stays whatever the desktop theme supplies. The file list gets the same treatment: only Base is set to kListBackground. With a dark theme that means white text on light blue and on light green. To fix this, the window has to own its text colours too, not just its backgrounds.

I want a palette that is light as a whole, not a patch on one role. The two-colour QPalette constructor, taking a button colour and a window colour, derives a full consistent set of roles, including dark text. For the button face I'll add a light grey constant, kButtonFace (240, 240, 240), and use kBackground as the window colour. The selection colours should keep following the desktop, so I copy Highlight and HighlightedText from the current palette into the new one before applying it. For the list, beyond Base I also set AlternateBase to the same green, so alternating rows don't pick up a dark theme colour, and I set Text to black. I'll leave a short comment explaining why the window carries its own text colours.

The Delete problem sits in eventFilter. Once the watched widget is this dialog or one of its children, any Delete key press calls DeleteSelectedRow and swallows the event, so a QLineEdit never sees it. I'll narrow the condition to the case where the widget is m_listFiles or a descendant of it. That covers the list's viewport, which probably receives the key events. Every other widget then gets its normal Delete, and the tool-tip branch stays as it is. The comment above the filter needs updating to match.

Tests should cover both fixes. The existing test that expected Delete in the time field to remove the row must be reversed. Delete at cursor position 0 of "00:00:00.000" should leave "0:00:00.000", and both rows should remain. Then, with the focus on the list, Delete should drop one row. For the colours, a test can install a dark application palette, grab pieces of text from the dialog, and check the contrast between text and background with a WCAG-style ratio.